The split-rows preview lists the file names a run will write, but it builds them with its own rules rather than the rules the real commit uses. So the preview can show names the run never produces. For example, a group base that already ends in ".xlsx" is not de-doubled, the fallback name for an empty base can differ, and clash numbering can land differently. Users rely on the preview to know what will appear in their folder, so it should show exactly the names a run writes.

Today `commit` owns the naming rules privately. It has its own `endsWith` and `finalBase` helpers. `finalBase` runs `sanitizedBaseName` with `OutputFiles::fallbackBaseName`, then strips a trailing ".ext" when the base is longer than that, counting graphemes so the cut never splits a character. After that it appends " (2)", " (3)" and so on until `nameIsFree` accepts the candidate against the folder's uncomposed names and the taken set. The split preview repeats only part of this. It sanitises with a literal "Untitled", never strips a doubled extension, and numbers the bare base before adding ".xlsx". The two can drift apart, and they already have.

Rather than patch the preview to imitate the commit, I want one function that both call. I'll move `finalBase` and `endsWith` into the output-files code behind `freeFileName(base, ext, isFree)`. It takes a callback, so each caller keeps its own idea of "free". `commit` wraps `nameIsFree(folder / name, uncomposed, taken)` in a lambda. The preview checks `takenNameKey(name)` against the names it has proposed so far. Because the callback now sees full names with the extension, the preview has to key its set on full names too, so its comment changes. It should probably also get its base from the same split-file base helper the run uses, not rebuild "stem - group" itself; that needs a look. I'll add a plain `fileName` for callers that need no clash check.

The commit's behaviour must not change. It still recomputes the uncomposed names on each attempt and records the same candidate in the journal. Tests should pin down several cases. A base "Report.xlsx" with "xlsx" must give "Report.xlsx", while a base that is only ".xlsx" is too short to strip. An empty or fully invalid base must fall back the same way in both places. Repeated group names must number identically in the preview and in a real run. Case-differing clashes must be caught through `takenNameKey`.